The chat's contents are split across three places that have to be kept in step by hand. The window's chat view holds the lines and their notes, the session store writes the journal and the final chat.txt, and whoever adds a line has to feed both. Recovering a chat.txt that has become unwritable needs the window's log, so it does nothing when there is no window. I want one place that owns the chat, its notes and its file, usable and testable without any window, so the view only shows it.

Today `SessionStore` does the chat's file work but not its content. `appendChat` journals one line, `saveChat(log)` writes the whole log at the close, and `recoverChatIfGone(log)` needs a `ChatLog` handed in. `readHistory` either returns the old bytes at once or calls back later, after which `finishHistory` hands over a log. The log itself lives elsewhere. In the app it is the chat view's `m_log`, with its notes in `m_notes`. The tests show the cost: many lines are written twice, once with `log.appendText` and once with `s.appendChat`, and the history test has to deal with both the at-once and the background path itself. In the startup code, the journal failure handler only recovers `if (m_main)`, and the close saves `m_main->chatLog()`.

The cause is that nothing owns the chat apart from a widget. I will make a chat record, a QObject that holds the log, the notes after pieces, the file it keeps and the journal. It takes entries through `add` and notes through `addNote`, restores history with `restore`, and offers `save`, `recoverIfGone`, `recoveryNote` and a failure handler. It announces changes with `added`, `noteAdded`, `prepended` and `cleared`. The session owns it and exposes `record()`. The view gets a const reference in its constructor and follows those signals. It keeps its layout and positions, and it shifts them by the piece count on `prepended`. `appendPlainText`, `appendFileBytes`, `prependLog`, `setPlainText` and `clear` go away from the view, and so do its own notes. Shifting the notes on a prepend probably moves into the record. The view's `NoteLinesOf` now asks the record through `hasNote`/`noteAfter`.

The code suggests two other ways. One is to keep the log in the view and pass `chatLog()` around, but that keeps the window as a hard requirement. The other is to fold the log into `SessionStore`. The store is a copyable value built per call in these tests and deals with settings, window place and the user list. A chat that emits signals belongs in its own object. The store keeps only `chatPath()`, which the startup code gives to the record with `useFile` in `LoadSession`. The failure handler moves to the record and calls `recoverIfGone` unguarded by a window.

Edge cases. Lines and notes that come while history is still loading must land below it. The history test adds a Personal entry and a note before the prepend finishes, then expects `lines + 1` lines and the note on the last piece. Only entry text reaches the file: the note and the peer stay in memory, so the saved file is the old text plus "Al:: heute". A record dropped without `save` must leave the old file plus its journal lines, as after a crash. A later record's `save` then writes only its own session. An unwritable chat.txt must be reported by `recoverIfGone` straight after the failing `add`, not only at `save`. Every later `add` and `save` then goes to the recovered file.

Other code has to move with this. In the session test, listeners switch from `lineAppended`/`lineArrived` to the record's `added`, and they read peer lines from entries of kind Peer. `noteAdded` carries the piece index before the text, so spies read argument 1. The close calls `record().save()` and logs `record().recoveryNote()`. The view's codec include probably becomes unneeded there. Callers of the removed view and store methods still need a look across the project.

In this test file I keep the three cases and drive them through a helper that makes a record keeping chat.txt. The history case uses a `QSignalSpy` on `prepended` and checks `loading()` is false afterwards, so the `std::atomic` flag goes. The owner-only permissions, the named recovered file and the crash-versus-close contents stay pinned exactly as before.